The picture benchmarks measure resampling, PNG, GIF and colour reduction against ImageMagick, but nothing measures how fast we decode TIFF and Targa files. Those readers are now wired into the format list, so a slow decoder would go unnoticed until users complain about large scans or photos. Please add a benchmark that decodes a large photo, at 3000 x 2000, as TIFF with the common compressions (none, PackBits, deflate, JPEG) and as Targa (24-bit raw and run-length). Time it against ImageMagick reading the same bytes from memory, and aim for a ratio within 2, like the other decoders.

The benchmark file already has a pattern for decoder comparisons. BM_PngDecode builds its input with ImageMagick before the clock starts and then hands it to compareWithMagick. That call takes a target ratio, a per-round setup lambda, our work and ImageMagick's work. The Args/ArgNames case function sets UseManualTime, milliseconds and a fixed Rounds count. The photo comes from photoPixels as BGR bytes. TIFF and Targa decoding are formats the format list now registers that have no timing, so I want a BM_TiffTgaDecode that follows the PNG one closely. That way its numbers read the same way in the header comment and in the output.

For inputs I'll write a small enum of kinds: TIFF with no compression, PackBits, deflate and JPEG, plus Targa raw and Targa RLE. A helper reads the BGR pixels into a Magick::Image at depth 8 and picks "TGA" or "TIFF" as the magick. It maps each kind to a compressType. RLECompression covers both TIFF PackBits and Targa run-length. ZipCompression gives deflate, and JPEGCompression uses quality 90 so the JPEG case looks like a realistic photo. The blob is copied into a std::string so that I can build both the Magick::Blob and an rtl::TMemoryStream from it. All of this happens before timing starts.

For our side I'll hold a std::unique_ptr<TFormatGraphic> and pick TTargaGraphic or TTIFFGraphic by kind. A switch that calls each class separately would also work, but it would duplicate the timed lambda. A virtual LoadFromStream through the base pointer costs nothing measurable at this image size. This needs <memory> and the two format headers. I should check that TFormatGraphic really is the common base these classes expose with LoadFromStream and Width(); I expect it is, since the format list registers both through ClassInfo.

There is an edge case on ImageMagick's side. Targa has no magic signature, so reading a blob without a hint may fail or fall to another coder. In the setup lambda I reset `theirs` to a fresh Magick::Image and set its magick to "TGA" or "TIFF" before each read. I also call stream.SetPosition(0) there, so that every round decodes from the start. Neither step is inside the timed work. Thread count is pinned to 1 through ResourceLimits::thread, which matches how the other cases make the comparison single-threaded on both sides. A value of 0 would fall back to MagickDefaultThreads.

Each timed lambda checks its result width against w and calls SkipWithError if it differs. A silent decode failure would otherwise look like an amazing speedup. I'll also report file_mb as a counter, because the compressions give very different file sizes and that context explains the timings. The cases are the six kinds at 3000 x 2000 with one ImageMagick thread, named kind, w, h and magick_threads.

Registration goes next to the others, with BENCHMARK(BM_TiffTgaDecode)->Apply(TiffTgaDecodeCases). The header comment gets a paragraph describing the inputs and the goal of a ratio within 2. What the benchmark pins down is that each of the six variants decodes successfully to the right width on both sides, and that our time stays within twice ImageMagick's. JPEG-in-TIFF is probably the case most at risk, since it depends on the JPEG path inside the TIFF reader.